The virus scan step reports its verdict by writing into a shared per-run field, `run.state.archiveResult`. Related checks are moving per-archive outcomes onto a per-archive context, so this global side effect is out of place. It also makes callers and tests reset and read shared state. The scan should hand its verdict straight back to the caller. Which exit codes and failures count as infected, failed or clean must not change.

Today ScanForViruses returns nothing. It sets run.state.archiveResult to scanFailed when the scan did not happen or was cut short (ScanNotDoneReason is non-empty) and when SCAN.EXE exits with 2. It sets it to virusFound, and bumps stats.infected, on exit code 1. Codes 0, 3 and 4 leave the field alone, and so do unknown codes, which only report an error. When RunProgram returns false it returns early without touching the field. Other steps such as DecodeMemberNames and CheckAttributes now take an ArchiveContext and write archive.outcome.result, so the scanner is the odd one out. I could pass the context in as well, but the scanner only ever produces one verdict. Returning an ArchiveResult is simpler and lets the caller decide how to merge it. A scan that finds nothing already left an earlier result alone, because on those paths it never wrote the field.

So I make the function return ArchiveResult::ok on every path that used to leave the field untouched, including the early return when RunProgram fails. It returns scanFailed or virusFound where it used to set them, and still increments infected before returning virusFound. The header comment has to list the three outcomes. The caller probably needs to store the value into the archive's outcome, and I need to check how it merges that with whatever was recorded before. The tests should stop resetting archiveResult and should instead check the returned value for each exit code, for the timeout and not-run cases, and for the non-executable scanner.